Two analysis modules are still not available. When the host asks for the capital-market route module (type "_@Tutu_VRN_CMRDataAnalysis_") or the capital-market lines module (type "_@Tutu_VRN_CMLDataAnalysis_"), the registration table gives back the placeholder unavailable panel instead of a working module. Users who open those analyses see nothing useful. Both should be real modules: the lines module should show its funds-raised and institutional-exit trajectory page and its funds-raised against dividends comparison page. The route module should build and destroy like the competition and general data-analysis modules already do.

Right now ModuleTypeRegistrations maps each type key to a class name and a create/destroy pair. For the CMR and CML entries that pair comes from VERDAN_UNAVAILABLE_MODULE, which probably resolves to the UnavailablePanel defined in this same file. The competition and plain DataAnalysis entries already use &CreateModuleOf<T> and &DestroyModuleOf<T>. Now that DataAnalysisCptMktLines::ORBDataAnalysis exists with its quadrant page, and CapitalMarketRouteDataAnalysis::ORBDataAnalysis is also ready, the fix is to switch both rows to that same template pair and include analysis/CapitalMarketRouteDataAnalysis.h and analysis/CptMktLines.h.

I could have written a custom factory per module. The template pair is simpler and matches the rest of the table, so the only per-module work sits in the classes themselves. The base DataAnalysis::ORBDataAnalysis::OnCreate now calls a virtual CreateData() instead of making a VirtualData directly. That lets the route module probably supply its own store while the lines module keeps the default. The type keys and class-name strings stay as they are, so any lookup by key or by name keeps working. The IPO entry stays unavailable. It is not part of this work.

Tests should check three things. Looking up both keys must give non-placeholder create functions. Creating then destroying each module must not leak or crash. For the lines module, ComputeQuadrantRange needs its own checks: it should return false with no points, and it should skip non-finite values and tables whose item size is smaller than tagQuadrantItem. It should always produce 9 integer Y lines with the largest Y inside the range. X should widen by 1 when the minimum and maximum are equal.